The write fault tests treat a lost procedure byte as harmless. They expect a write to succeed when the card drops that byte, on the grounds that the card answers 90 00 after the data anyway. That hides a link that falls out of step with the card: it could read the echo of the data, or a stale byte, as the status and report success. Reads and writes should both report their transfer error at the exact block or page where a byte is lost. Both should also be tested against a card that goes silent right after a command header.

Today `PlacedFaults` takes a `lostByteHurts` flag. `ReadFaults` passes true, so a lost byte at the first, middle or last block gives `kReadError` at that index. `WriteFaults` passes false, so the same fault at page 0, 128 or 255 is expected to succeed with `kNoFailure`. The comment there says a write answers 90 00 after its data whatever became of the procedure byte. That assumption is what lets a mis-framed write pass. If the link reads one byte too few or too many, it can take the tail of the echoed data, or a leftover status, for the real 90 00. The new link test says the same thing: a status byte left over would shift the echo of a short page into the place of 90 00.

I want a lost byte to be an error for both directions, so the flag goes away rather than flipping its value for writes. Every placed position then yields `transferError` at `p.index` for WrongStatus, LostByte and a new SilentAfterHeader case. The silent case sets `s.card.silentAfterHeaderAt`. The card simulation probably still needs that field and the behaviour behind it, so I have to check it. CardPulled keeps its rule that the card can only go after the first answered command, so position 0 still becomes 1. WriteProtected stays as it is: success for reads, `kWriteError` at 0 for writes.

A lost byte only proves anything if the data could be mistaken for a status. So `NewContents` should still invert every byte of the blank card, and then end each page in 90 00. The loop runs `end` from `kPage` up to `data.size()` inclusive and overwrites the last two bytes of each full page. Any short tail page is left alone. Each page still differs from the blank card in nearly every byte, so every written page still shows.

The command-level fault list in the other file must follow. It currently injects LostByte only in the first reading phase. Instead it should add LostByte next to WrongStatus for the first phase's first, middle and last positions, with phase 0. The tests should check the error message and failing index for every placed fault, writes included. They should also check that a write-protected header answered with a status sends no data, so only the header run appears in the trace.